In the norms grid of TForm22, a norm the database refuses stays pending today. Moving to the next cell or pressing "Сохранить" raises the same refusal again. The grid should drop the refused norm and show the stored norms, the same way the books already handle a refused row.

Today Dataset::post runs the beforePost_ hook and then writes the pending row. If the write throws a DbError, the row stays pending. In the norms grid that means every later attempt to leave the row, or "Сохранить", tries the same store again and fails with the same refusal. The user is stuck until they cancel by hand. I'm putting the policy in Dataset as an opt-in switch, setCancelRefusedStore, so the norm form only has to turn it on next to its index setup. The default stays off, so other datasets keep the pending row. Post wraps the actual store and cancels on a refusal. It still rethrows, so the error is shown.

A lost connection is the exception: that pending row is kept so it can be stored once the connection is back, which is why it checks DbError::Kind::ConnectionLost. A test should cover three cases with the flag on. A refused insert leaves the dataset out of the pending state with the stored rows unchanged. A connection loss keeps the row pending. In both cases the error still propagates.